A reload request sent over the instance channel to an already running gateway is read and then ignored, so the only way to reload is to send the process SIGHUP. It should reload exactly as SIGHUP does. Shutdown also has a problem: it frees the service list after a bounded wait, whether or not every session thread has finished. Shutdown should end sessions promptly and never free the list while a session may still read it.

In ServeInstanceChannel the loop reads each request and skips anything that is not kShowConsoleRequest, so platform::kReloadRequest does nothing. Console changes from SIGHUP are already applied by a dedicated thread. Rather than calling into the reload logic from the instance-channel callback, I can have the process send itself SIGHUP with kill(getpid(), SIGHUP). A reload then goes down exactly the same path as an external signal, and no new locking is needed between this thread and that one. After sending the signal the loop continues, so the show-console handling is unaffected. A test should check that a reload request over the channel has the same effect as SIGHUP.

In Shutdown, KillAllSessions is followed by SessionThread::WaitForSessions(kSessionEndWaitMs), and then Services().Clear() runs unconditionally. If the timeout expires, a session that is still running may look up an entry after the list has been freed. I will call SessionThread::KillAll first. It posts a kill message to every registered session thread and sets a stopping flag, so a thread that has not yet accepted a client does not register. Every wait inside a session can then end on that kill. A name lookup, though, cannot be interrupted. I will therefore clear the list only when WaitForSessions returns true. If it times out, the list is left in place and, as I understand the exit path, the program leaves with _exit; that still needs checking. Tests should cover two cases: idle sessions end within the timeout and the list is cleared, and a session stuck in a lookup leaves the list intact.